Setting a table's published properties, such as Options, BackgroundStyle or its text separators, on a table that already sits in an editor writes the field directly. Nothing goes onto the undo stack, and the table may not be marked changed. These changes should be undoable in an editor, and the table should report a change either way. Separately, deleting every row or column of a table outside an editor currently throws. It should leave the table empty instead.

Today the published setters in the property table write straight into the fields, for example Options via FromBits and BackgroundStyle via RV_SetItemBackgroundStyle. Integer properties already have SetProperty, which wraps ModifyIntProperty and makes one undoable group in an editor. Text properties have no counterpart. I will add SetStrProperty to the header next to SetProperty. It reads the old value with GetStrProp, returns early if the value is unchanged, records a TRVUndoTableStrProperty holding the old text, sets the new value and calls Changed. No layout depends on a text property, so it needs no size or width flags.

The setters route through these calls only once rvtsInserted is set. Before insertion, and while an undo record restores a value, they must write the field directly. Otherwise they would recurse or push a fresh undo step. In DeleteLines, deleting all lines outside an editor currently throws "Invalid row or column index". It should instead fall through to the normal deletion and leave an empty table, and the header comment needs to say so. Tests should check that undo restores a text property and that deleting every row without an editor no longer throws.